The expression evaluator's sources are formatted inconsistently. Some switch statements put the case label and its statement on one line and others split them. Some short functions are wrapped across several lines while others are packed onto one. Long boolean returns are broken in different places, and enum lists mix one-per-line with many-per-line. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower. I want the condition program, evaluator, function and header sources to read the way the project's automatic formatter lays them out, with no change in behaviour.

The condition-program file has several layout forms that the formatter would not produce. IsWholeConstant and IsOneByteTest spread a single return across lines that fit within the column limit. CollectConjunction puts its kAnd recursion on one line that runs past the limit. Emit and Run put case labels and bodies on the same line, and the Condition aggregate in Leaf is wrapped by hand. Nothing is wrong with the logic. The problem is purely layout, and it repeats across the other evaluator sources: ApplyCompare, Arithmetic, EvalLogical, EvalNumeric, TypeWord and IsEmptyValue all use one-line cases, and the Tok and Op enums mix styles.

I will run the formatter over the files and take its output as-is rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and accepting its output is what keeps future diffs clean. The formatter's rules are consistent. Case labels always get their own line with the body indented below. Short functions collapse onto one line when they fit. Statements that overflow get wrapped. Enumerators in an enum with trailing comments get one per line, and those comments are realigned to the tightest common column.

One result looks a little odd: the Condition brace initializer in Leaf gets column-aligned into two rows. I will accept that rather than fight the tool. I also have to be careful that the reflow touches only whitespace and line breaks. Every token must stay in order, including the swap logic in Emit, the byte-set lookup, the integer fast path in Run, and the numeric fallback through ParseNumber and ThreeWay. The constant 1e17 in IsWholeConstant and the width == 1 check in IsOneByteTest must be untouched. So must the exact member order of the Condition aggregate, because positional initialization depends on it.

No new test is needed for a whitespace-only change, but the existing suite should pass unchanged. A quick confirmation is worthwhile: the condition programs should still give the same true or false results as EvalLogical on the same records. The tests that exercise one-byte logical-field tests, conjunction collection and NOT swapping are the ones I would expect to catch an accidental token change. A token-level comparison of the files before and after reformatting would also confirm that only layout moved.